UTF-16 input is read by dropping every NUL byte. That works for ASCII, but not for other characters. Because their bytes are kept, U+3000 (the ideographic space) becomes a "0" cell, and kana become "0" plus a letter, so Japanese text turns into false cells. UTF-16 should be read as text, one code unit at a time. ASCII should keep its meaning, every other character should count as a letter, and the format's description should say so.

The line reader currently classes NUL as its own byte kind, BYTE_NUL, and skips it. After a carriage return, pass_nuls steps over NULs so that UTF-16's CR NUL LF still counts as one line end. This only holds up while every character is ASCII. Any code unit whose other byte is an ASCII digit or letter leaks into the line. I could teach the byte loop to pair bytes, but it takes input in pieces of any size with no idea of code unit alignment. It is cleaner to decode before reading: each UTF-16 code unit becomes one byte, ASCII as it is, anything else a letter. Then the line reader only ever sees single-byte text.

With decoding done first, NUL no longer needs its own class. It becomes an ordinary letter like any byte that is not blank, a cell, a rule byte or a line end. The CR handling loses its NUL skipping, so a raw CR NUL LF is now a CR line end followed by a text line holding the NUL. I am rewriting the header comment to match: NUL listed under letters, pointing to the decoder, and the line-end rule without the NUL clause. Tests should pin down a NUL inside a row, NULs between cells, and CR NUL LF. The fuzzing model probably also needs to stop stripping NULs and decode the same way.